The own-form test has to rebuild a search pipeline just to see what query the backend builds. It parses a search stream, assembles a query target, creates empty shard lists, remote term counts, weightless parts and a search budget, and then calls build_query. None of that is what the test is about, and every change to those internals breaks this test and every other test that copies the same setup. I want a short, shared way to go from a database, a request and a remote flag to the built query, so tests state only the inputs that matter.

Right now the test's `built_query(db, remote)` writes "alpha beta gamma delta" into a Request and runs `parse_search_stream`, expecting 0. It then builds a `QueryTarget` over the one database with the remote flag and fills `WeightlessParts` from empty shard vectors, empty remote flags and empty `RemoteTermCounts`. After that come a `SearchBudget` and `build_query`, also expected to return 0, and last the query description. The test itself only cares about which own forms and stems show up in that description for a local shard and for a remote one.

I'll move that setup into one helper that the backend tests share. It takes the database, the request and the remote flag and returns the built result, and its header replaces the three backend includes the test uses today. The local wrapper shrinks to one line, and I'll rename it `built` so it doesn't shadow the shared helper's name. A shared helper is better than keeping a local copy because the search code is changing at the same time: `SearchOptions` is gaining `title_start` and `without_title_start` queries taken from BuiltQuery. Any test that builds a query by hand would then have to follow each change to those internals.

The helper has to keep the checks it replaces, so that a parse or build failure still fails the test instead of quietly producing an empty description. It probably belongs in a shared testing source file, and that file needs a look to make sure it is built into this test target. The assertions must stay exactly as they are. Locally, beta and gamma keep their 0.5-weighted own forms and their Z stems, and alpha and delta drop their own forms. On a remote shard all four own forms are searched, because no term counts are requested.